The batch import and batch export dialogs always open with the picture folder field set to ~/images/. Someone who imports or exports from the same place every time has to browse back to it on every run. Each dialog should open at the folder it used last and fall back to ~/images/ only when none has been saved.

MakePictureFolderRow builds the labelled EditFileDir field and hard-codes its text to QDir::homePath() plus "/images/". Both batch dialogs call it without saying which dialog they are, so the helper cannot know which folder to restore. I give it a Key parameter and read LastFolder(Key) from viewsettings. An empty result falls back to the old path, so a first run looks the same as before. I pass a key rather than a ready-made default string, so the fallback lives in one place and each caller stays a single line. Import and export get separate keys because their folders usually differ.

Each caller also has to save the folder. Import saves it on OK, but not for EmptyImages runs, where no folder is read. Export saves it on OK. Both browse buttons switch to the remembered-folder picker under the same key. A test should check that a saved key pre-fills the field and that an unsaved key gives ~/images/.